Whenever a sheet document is swapped for a whole new sheet, callers have to set the file name and saved flag by hand. That invites mistakes, such as a freshly made character counted as saved or a loaded file left unsaved. I want the document to handle these whole-sheet changes itself so each one leaves a consistent state. It should also announce when a sheet came from a file.

Today SheetDocument exposes replace(), which swaps in a new sheet and emits sheetReplaced but leaves the file name and saved flag alone. It also exposes setFileName and setSaved publicly, so every caller (loading, composing, blanking, restoring a session copy) must remember the right pair. The header comment even says the caller sets them "as its action asks", and that is where the errors creep in. I'd rather name the actions and make the three primitives private. With clear, the page is blank, there is no file, and it counts as saved. With compose, there is no file and it counts as unsaved. With load, the file name is set, the sheet is saved, and a new loaded signal follows sheetReplaced. With restore, the file name is set but the sheet is unsaved. With blankCharacter, the character is wiped via clearCharacter and file and flag stay untouched. markSaved stays public.

Callers elsewhere probably still call replace, setFileName or setSaved, and those need a look. The existing test that used setSaved(true) moves to markSaved(QString()). Tests should pin down that a repeated load of an equal sheet still replaces and emits loaded each time. They should check the file name, saved flag and name caption after each whole change. They should also confirm that only load emits loaded.